The test helper that runs a fake browser keeps it alive only slightly longer than one 2-second poll interval. Tests that rely on the browser being detected can be flaky. The fake browser should stay up long enough that detection is reliable.

RunBrowser starts a named process from the bin path, sleeps 2600 ms, then ends it with EndProcess. The comment says this is long enough for one poll, and polls happen every 2 s. But the poll's phase relative to process start is arbitrary. A poll in the first few hundred milliseconds may run before the process is fully up or visible under its name. Once it misses, only one more poll fits in the remaining window, and even that one can slip. Any jitter in scheduling or process startup can leave the browser unseen, so tests built on this helper probably fail now and then.

I will raise the sleep to 4500 ms so that at least two polls fall within the browser's lifetime, with some margin beyond 4 s. I will also update the comment to say "two polls". The cost is roughly two extra seconds per call. I prefer that to reworking the test around the poller, because nothing here exposes a hook to wait on. Callers that assert on detection results should keep working unchanged, though any that time or count polls need a look.